When sizing picks rows from the flue archive, any segment whose wall has more than one layer is treated as a liner in a shaft. A factory-made insulated chimney (steel, wool, steel) therefore gets the new row inside its old insulation and casing instead of being replaced. A liner's own wrapping is also left around the new row. Only a wall with an air gap outside its first layer should count as a shaft being relined; every other wall should be replaced whole. The sizing output should also say, for each section, which of the two happened.

Today `relined` decides by layer count alone. A wall of one layer goes to `with_flue_row`. A wall of two or more keeps everything after the first layer as "outside" and puts the row in place of `s.wall[0]`. It then looks for an air gap among those outside layers. If there is one, the gap is resized and the shaft's outer diameter restored. If there is none, the outside layers simply stay wrapped around the new row. Three wrong results follow. An insulated product ends up as row plus wool plus steel. A wall like {gap, steel} keeps its steel outside the row. And in {steel, wool, gap, brick} the wool is treated as wrapping the new liner, when it belongs to the old one being pulled out.

The real criterion is the one the product-selection code already uses on its own: an air gap somewhere after the first layer. I'll lift that search into a shared `first_gap`, starting the search at index min(1, size) so an empty wall is handled, and build `fitting_of` on it to return whole_wall or relining. `fitted` replaces `relined`. With no gap it calls `with_flue_row` and nothing else. With a gap, every layer before the gap counts as the old liner, and its thickness sets the old outer D_h and the old outline. The gap and everything after it is what stays. The fit test becomes the new row's outline, grown by the row's own layer thickness, against the old liner's outline grown by the gap width. I prefer one rule shared by sizing and `with_product` over patching `relined`'s size check, because two copies of the gap search would drift apart.

Edge cases: a leading air gap is skipped by starting the search after index 0, so that wall is whole_wall. A wall with several gaps uses only the first. The relining branch can take the front of the outside layers as an `air_gap_layer` without a check, because `fitting_of` guarantees it is one.

Other places must follow. `with_section` calls `fitted`, and `with_product` uses `fitting_of` and `first_gap` instead of its own search. `sizing_result` should record per segment how the rows went in, in chimney and connector vectors, with the connector one empty when the connecting pipe is kept. The JSON emits "relining" or "whole_wall" per segment, or null for an empty list. The table needs a sentence for each case.

The test should take a round Ø 130 mm segment with a Ø 210 mm row and run five walls: one layer, insulated product, gap first, liner in shaft, and wrapped liner in shaft. Whole-wall cases must give a single-layer wall of outer diameter 0.21. Relining cases must give three layers: the row, a gap of (0.231 − 0.21)/2 or (0.281 − 0.21)/2, and the brick. They must also keep the outer diameter at 0.5. A second test checks the table's wording for a shaft plant.